Today the editor opens only its own tree files. A syntax tree written as labelled brackets or in Penn Treebank style cannot be brought in without retyping it node by node, so trees from treebanks, papers or other tools are hard to reach. We want a File menu command that reads such a text file and opens it as a new, untitled document with unsaved edits. Once opened, it should behave like any other tree. When the text does not read, the user should be told why, with line and column, and nothing should open.

Today, openDocument takes a path, loads a tree file through FerrowLanthorDocument::readFromURL, and opens a window for it. readFromURL both loads the table and installs it. The installing step swaps treeTable_, forgets node views, redraws the canvas and clears edited_. A table that comes from elsewhere has no way in. So I split that installing step out as readFromTable, and readFromURL calls it. That keeps one path for adopting a table, so a file load and an import cannot drift apart.

In EditorSession I add importDocument. treeFormatOfPath picks the dialect from the extension. Only Brackets and Penn are accepted here; anything else, including no match, fails with a message listing .brackets, .bracket, .ptb, .mrg and .penn. I read the bytes and pass them through decodeTreeText, which can fail with a reason, before readTreeText parses them. A TreeTextError gives line, column and message for the error prompt. Every failure goes through one lambda, so the title and "path: reason" detail stay the same and nothing opens. I don't guess the dialect from content, because the extension is already how export picks a format.

The new document gets nextUntitledName and a fresh recovery key, so it behaves like any untitled one. readFromTable clears edited_, so I must call markUnsaved on the window afterwards. Otherwise closing it would drop the tree without asking. Other pieces have to come along. EditorPrompts needs a chooseImportPath hook, set in both the Qt prompts and ScriptedPrompts. The File menu gets an Import… command on Ctrl+Shift+O. Tests with scripted prompts should pin down three things: a good .ptb and .brackets file opens untitled and unsaved; a bad extension or a parse error opens nothing and reports line and column; and undecodable bytes report the decoder's reason.